When loading a table fails, the error today is only a formatted Japanese sentence. Anything that wants to know which file, line or column went wrong, or which value was at fault, has to pick it out of that text. We want every load error from the CSV table reader to carry those details in structured form next to its readable message. This covers unreadable files, files that change while being read, and values that do not fit a type declared in schema.ini. The message text should stay as it is. Tests can then check, for example, that a refused file is really the one that was named.

Right now readWholeFile throws Error with a QStringLiteral that has the path spliced in by arg(). It does this both when readFileOnce raises a FileError and when the size or modification time keeps changing across reads. readDeclaredColumn counts newlines up to the field offset to get a line number. It then builds a long message from the path, the line, the column, the column name, the raw value and the declared type name. The only thing that leaves these sites is the finished string, so the caller gets no file, line or column it could check directly.

The Error type now takes a set of facts plus a pattern and its arguments, so I switch these throws to that form. For the read failures only the file is known, so the facts hold just .file = path. For the bad declared value I build the facts once, with file, line, column (one-based), column name and word, and then pass those same fields as the message arguments. That way the text and the structured data cannot drift apart. The raw value goes through messageArgument rather than QString::fromUtf8, which I take to be the common way of turning a raw value into message text. I still need to check how it handles long or invalid input. The declared type name is part of the message only and does not go into the facts.

The schema.ini parser, the encoder and the pivot parser are moving to the same form. The test that runs the adversarial corpus should check that every refused file reports facts().file equal to its path, and that the message contains that path. It should also check that every file that loads has unique, case-folded column names and valid UTF-8 display text.